Finding a page with room in the page index is slow once the table fills up. Every page added makes it look through a whole leaf, and today each leaf entry is checked through an indirect predicate call plus separate accessor calls into the page. I want the tree to give its caller one view of a leaf's entries per look, so the caller can walk them in a tight loop. The positions tried, the answers and the errors must not change.

Today `TQVXBTree::FindLeafValue` takes the leaf once. It checks that `from` and `to` both lie in `0..count-1` and that the page is a leaf. It then walks from `from` to `to` in either direction, calling the `std::function` predicate on `page.EntryValue(entry)` for every entry, and on a hit copies the key and returns the entry number. `FindPageWithRoom` runs this over nearly a whole leaf from each end, and as the comment there says, a full table does it for every page it adds. So the per-entry indirect call and accessor calls are the hot cost. I'll replace it with `LookAtLeaf`, which still takes the page once and still throws "Index error: invalid position" with `empty_path_error` for a non-leaf. It calls the callback a single time with the first entry's key, the key size, the entry stride and the count. The caller then indexes entries by `FirstKey + entry * EntrySize` and reads the value at `key + KeySize`. I need to confirm that the page really lays entries out contiguously with the value right after the key, as `EntryKey` and `EntryValue` imply. A template search would avoid the indirect call too, but it would pull page internals into the header.

The range check moves into `FindPageWithRoom`. It throws 20107 when `first < 0` or `last >= leaf.Count`, using the page's own count, which matches the old behaviour. An empty leaf still gives `first == -1` when walking from the end, and still raises. The pointers are valid only inside the callback, so `page_no` has to be read there. Tests should pin down the following. Entry 0 of the last leaf is tried only when it is that leaf's only entry. Search goes from the end first, then from the start. The page number comes from the first matching key. Error 20107 is raised for a bad or non-leaf path.